When an upload to the web service gets a redirect back, such as "303 See Other", the client does not count the job's outcome as unknown. A service uses exactly that answer after a POST that made something, so the user must not be told to simply retry. A retry could make a second job. The client should treat a redirect after a full upload as an outcome that may have succeeded.

Today the client sorts an upload's failure into two kinds. One is a plain failure. The other is the outcome-unknown case, raised as TravokServiceOutcomeUnknown, which covers a success with an unreadable answer, a whole upload followed by no answer, and a gateway's 502, 503 or 504. A redirect status fits neither kind well. "303 See Other" is the usual reply to a POST that created a resource, and a 307 could also come after the service acted. So I am putting redirects into the outcome-unknown set. I am not following the redirect, because following it would resend or turn the POST into a GET, and I want the upload left alone. The doc comment of TravokServiceOutcomeUnknown needs a line about redirects.

In this test file the parametrised UploadOutcome suite pins the mapping. I am adding a case for 303 with an empty body, expecting "303 See Other", and a case for 307 with an "<html/>" body, expecting "307 Temporary Redirect". Both are marked as possibly carried out. The 307 case checks that the status text is named rather than the body. The comment above the struct should list the redirect as well. The helper's tests cover the other redirect codes and the case where the redirect comes before the whole upload went out, which is still a refusal.